In the multi-column combo, such as the locality field on the legal-person editor, a key pressed with Alt is treated as typing. When the drop-down list is open, Alt+S (the "&Salveaza" shortcut) lands in the combo instead of saving. The list stays open and the window never sees the key. With the list closed the combo's edit also takes the key. Alt plus a letter should never change what the user typed. It should close an open list, keep the text, and reach the window exactly as it does when the list is closed. Keyboard users rely on these shortcuts to save.

Today the popup list of CMultiColumnCombo, ComboPopup, handles its own keys: arrows, pages, Escape and Enter. Everything else goes on to the combo, which filters the list as its text changes. Nothing checks for modifiers, so an Alt-modified letter is treated like any typed key. In the combo's keyPressEvent, every key that is not the combo's own falls through to QComboBox::keyPressEvent. There it can type into the edit or be consumed, when it should be ignored and left to propagate to the dialog for mnemonic handling. With the list open the window never gets a chance at the shortcut.

The fix is to treat Alt as belonging to the window at both levels. In ComboPopup::keyPressEvent, on the bare Alt key or any key carrying AltModifier, I hide the list the way a click elsewhere would, keeping the typed text. For the bare Alt press I accept the event: the list is now closed, so the letter that follows arrives at the combo as if the list had never been open. For an Alt+letter that reaches the popup directly, I forward it to combo_. I don't invent a separate route to the dialog. In the combo itself, a non-arrow key with Alt is ignored so it propagates to the window. Arrow keys are excluded because Alt+Down is the usual "open the list" gesture and has to keep working. I also update the header comment on ComboPopup so its description of which keys go where includes Alt.

The edge cases are a letter that belongs to a button, which should trigger the click, and a letter that belongs to no control, which should do nothing. Neither may alter the text. A button's mnemonic probably fires as an animated click, so its effect shows a moment later and the test has to wait for it rather than check immediately.

The test drives the legal-person editor. It types a name, picks a county with "Suc" and Return, and types a locality that matches nothing ("Zzzvoru") so the list is open. It then presses Alt+S or Alt+Q, with the list still open or after closing it with Escape. The test should pin down that the list ends closed, that the text is still "Zzzvoru", and that Alt+S yields exactly the required-field message. It should also check that the editor stays visible and that no row for the name was written to tip_persoana_fj.